An update or install of a bundle can still run alongside another command working on the same bundle. Recovery of cut-off updates runs before anything is locked. The only lock covers a staging folder, and it is taken after that folder already exists. So one command's recovery can meet another's fresh staging folder, or two updates can swap the same place at once. Only one command at a time should work on a bundle's place, and a second one should stop at once with a clear "busy" message. Moving the unpacked tree into staging should also work on file systems that refuse a no-replace rename.

Today `install_privileged` calls `recover_at` for the bundle name with nothing held. Only then does it make a staging folder with `make_stage`, open it, and take a `StageLock` on that folder's descriptor. If the lock is busy it fails. If the lock is refused it prints `lock_refused_note` and goes on. At the end `clear_stage` gets the lock pointer, so the lock is released only as its file goes. The gap is plain. Between `make_stage` and the lock, the staging folder sits unlocked beside the bundle, where another command's recovery can take it for a cut-off update. And nothing stops two commands from reaching the exchange at the same place.

Rather than patch that window, I want one lock per place, taken on the parent folder for the bundle name before recovery runs. If that lock is busy, the helper fails at once with `busy_note` for `parent_path / bundle_name`, before it has recovered or staged anything. Recovery then runs under the lock (`recover_under`, given the lock), and staging, unpacking, the swap and clearing all follow while it is held. Because `place_lock` lives to the end of the function, `clear_stage` still runs before the lock is let go. So `clear_stage` no longer needs a lock argument, and the per-stage lock goes away, including its try-lock and the test hook for refusals in the stage code.

The refused case has to keep working. Where the file system refuses every lock, the update still runs and says so. I print the refused note after the recovery notes, whenever the lock is not held. The unprivileged download path needs the same place lock, taken before its own recovery and staging. It seems it should recover and stage itself only when the lock is held or refused with ENOLCK or EBADF. Otherwise it leaves recovery to the helper, which takes the lock itself. The recover code also needs to accept the lock and learn the steps of an exchange made in pieces.

That ties to the second part. The move of the unpacked top folder into `kStagedName` calls `renameat2` with `RENAME_NOREPLACE` directly, and some file systems refuse that flag. I route it through a `move_noreplace_at` helper instead, which probably falls back to a checked move where the flag is refused. Recovery will use the same helper when it puts an aside bundle back, so both sides behave alike.

Tests should pin down several things. A second command on a place whose lock is held fails with the busy message and leaves the first command's staging folder alone. An update under a refused lock completes and reports the refusal. Recovery never clears a staging folder that belongs to a running update. Installation succeeds on a file system that rejects the no-replace flag. And the staging folder is gone before the lock is released.